When the spline routines refuse a table (for example, two rows of one segment at the same energy), the grid interpolation brings the whole process down. Library callers such as the table builder should get an error carrying the routines' report instead, and should be able to carry on with the next table.

Today interpolateGrid returns a GridValues directly. When the underlying spline routines stop on data they refuse, the error-reporting mechanism prints its report and its default stop action ends the process. That is right for the spline tool run on its own. It is wrong for the other callers: splineRows in the table code, the tests and the benchmark. I don't want every caller to install its own stop action. Instead, the default becomes keeping the messages and throwing SplineStopped. The spline tool installs the console output and process exit itself.

interpolateGrid then wraps the existing body, renamed gridValues, in a try block. It catches SplineStopped, builds the error from takeKeptMessages with the trailing line breaks trimmed, calls resetErrorReporting so the next call starts clean, and returns nullopt. The signature gains a std::string& error, placed before the defaulted start. runSplineTool, splineRows, the tests and the benchmark all need updating. A test should use repeated, non-adjacent energies to check three things: nullopt is returned, the message contains "must be distinct", and a good table still interpolates afterwards.